The text dialog has two faults. When the remembered text face is not installed, a remembered choice from the font list opens on the wrong font, the one just before it in the list. Also, a line break typed after the last line of text adds an empty text element to the drawing. A remembered font should open on that same font. With nothing remembered, the dialog should show the missing face by name. Trailing line breaks should be ignored, blank lines between texts kept, and a memo of line breaks alone refused with a message.

The dialog fills its font combo from the installed families. When the settings' TextName is not among them, it puts that name first in the list. The remembered TextDlgFont is an index into the installed list, so the extra entry at the front shifts every remembered index down by one, and the user sees the preceding font. The fix is to keep the installed families at their own positions and add the missing face somewhere that cannot move them. Index 1 must then show families[1], index 0 must show families[0], and -1 must show the missing face's name. I prefer this over adjusting the remembered index by one, because the adjustment would have to know whether the extra entry is present. It would also break again as soon as the list's order changes.

The memo is split on line breaks, and every resulting piece becomes a text element, including the empty piece after a final newline. I want to drop trailing empty lines only. "AB\n" gives just "AB", and "AB\nCD\n\n" gives "AB" and "CD". Blank lines in the middle are deliberate spacing, so "AB\n\nCD" keeps its empty middle line. A memo of "\n\n" gives no lines at all. Accepting it must then not close the dialog and must show a message, the same refusal an empty memo should get. Otherwise the user would get nothing with no explanation.

The tests should check what the combo box named ComboBoxText shows for each remembered index while the face is missing. They need two installed fonts, so they skip when fewer are installed. For each memo case they should check the lines, whether accept really accepts, and whether a message appeared. The tests rely on reaching the memo editor and the split lines from the dialog. I still need to check that Memo() and Lines() are reachable this way, and expose them if not.